The libusb backend always assumes the adapter sits on interface 0 of the active configuration. It reads only that interface's alternate settings, and it claims, switches and releases interface 0. Some adapters expose several interfaces, and on those the adapter's interface is not necessarily the first one. The backend then claims the wrong interface or fails. A second problem is that when opening the device is refused for lack of permission, nothing tells the user why or how to fix it. The backend should find and use the adapter's real interface. It should also explain plainly when device access is denied.

Right now `Initialize` fetches the active config descriptor and looks only at `config->interface[0]`. It turns that interface's alternate settings and endpoints into `SettingDescriptor`s. If none are found it fails with `kErrorGenFailure`, and otherwise it claims interface 0. `SetCurrentAlternateSetting` and `Free` also hardcode 0. On a composite device, interface 0 may be something other than the adapter, such as a second function or a vendor control interface. In that case we bind the wrong settings table and claim an interface we have no business driving. The fix is to enumerate every interface, choose the one that really is the adapter, and remember its number.

I want to split descriptor parsing out into a free function, `LibUsbInterfaces`. It walks all `bNumInterfaces` entries and skips any with no alternate settings. For each interface it records the number from `altsetting[0].bInterfaceNumber`, together with that interface's settings and endpoints. The descriptor array index is not guaranteed to equal the interface number, so using the descriptor field is the correct choice. Keeping this as a plain function over `libusb_device*` means other code, such as enumeration, can probably reuse it. The selection logic can then live in a pure helper, `FindAdapterInterface`, which works on `UsbInterfaceDescriptors` and needs no device to test. Its definition and the struct declaration belong in headers or other files that I still need to write or check. Putting the selection logic inline in `Initialize` would tie it to libusb and make it hard to test.

Once `FindAdapterInterface` returns a number, I claim that interface and store it in a new member, `interface_`. I then give the settings table the settings of the matching entry. `SetCurrentAlternateSetting` and `Free` must use `interface_` in place of the literal 0. It defaults to 0, but `Free` only releases when `claimed_` is set, so the default never matters in practice. A device with no matching interface is a real "not supported" case rather than a generic failure, so I change the error to `kErrorNotSupported`. I also print a diagnostic that includes the device path, so someone reading the logs can see which device was rejected.

For the open path, libusb returns `LIBUSB_ERROR_ACCESS` when the service user cannot open the device node. Today that turns silently into whatever `Fail` maps it to. I want a diagnostic for exactly that rc that names the device path. It should also point at the udev rule path (`kUdevRulePath`) and say to run `zentrelle -install` and replug the adapter. I must confirm that `kUdevRulePath` is reachable from this file, and `platform/diag.h` has to be included for `Diagnostic`. The message is emitted before `Fail(rc)`, so the error code the caller sees stays the same.

There are some edge cases. An interface with zero alternate settings is skipped. A config with no interfaces yields an empty vector, which selection reports as no adapter. If `libusb_get_active_config_descriptor` fails, the rc is returned unchanged and the config is never freed, which is correct because nothing was allocated. When the config is read successfully, the descriptor is freed on every path.

Tests should cover `FindAdapterInterface` on a single-interface device, on a composite device where the adapter sits at a nonzero number, and on a device with no candidate. Where a libusb fake or test harness exists, a test should also check that the chosen number is the one passed to claim, alt-setting and release.